Two gamepad tests give poor failure output. The test that checks flight events recorded during a plug/unplug only reports a count mismatch or the index of the wrong event, without the actual values. The test that checks a quit recording requires "key q\n" to be the last six bytes of the file, which is stricter than needed. Failures should show the full actual and expected sequences, and the recording check should only require that a "key q" line is present.

In the plugged-in test, the recorded `taken` events are checked against a C array `midTurn` of `FlightEvent`. An ASSERT_EQ compares the sizes and then a loop checks each field with EXPECT_TRUE, printing only "event i". If the count is wrong the test stops early and shows nothing about what was recorded. I plan to copy each event into a `std::array<int, 4>` of tick, action, a and b, gather these in a vector, and compare with a single EXPECT_EQ against the literal vector of three expected entries. gtest can print vectors of arrays, so a failure lists both sequences. This also removes the need for a field-by-field equality on `FlightEvent`. I would rather not add an `operator==` and printer to that struct only for one test.

In the quit test, the current check takes the last six characters of the recording and compares them with "key q\n", guarded by a size check. It fails if anything is written after the quit key, for example a trailing event. I will instead check that rfind of " key q\n" is not npos, and print the recording on failure. The leading space stops a longer word ending in "key" from matching. The test should still require that q appears as a recorded key line. It no longer needs q to be the final line.